Reading a file by name hangs forever when the name turns out to be a fifo. This happens when taking the last records of a file or computing a file's stamp, and also when opening an unwritable unit, taking the lock file, or using a copy's source. Nothing comes to write into the fifo, so the call never returns. A fifo, device or socket should be refused at once, just like any other non-file. Regular files should still open and read normally.

Today TAILRECS and stamp_of_path open their paths with a plain blocking ::open using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. For a fifo, that open waits for a writer before it returns, so the later fstat or read never gets a chance to refuse it. stamp_of_path does fstat the descriptor, but it never checks S_ISREG. TAILRECS does not fstat at all. The same blocking read-only open sits in open_unit's read-only fallback, io_lock_workdir and io_copy_exact. Rather than patch each caller, I'm using one helper, io_open_for_reading. It opens with O_NONBLOCK so the open returns immediately, fstats into the caller's stat, refuses anything that isn't a regular file, and clears O_NONBLOCK so regular reads behave as before.

In this file both call sites switch to the helper. The stat it fills replaces stamp_of_path's own fstat. Since the helper now covers every ::open use here, the fcntl.h include can go. The test should place read-only fifos where a unit's file, the lock file and a copy's source are opened. Each should be refused promptly, under a time limit, and the fifo should be left in place. A regular file with the same mode should still open and be read.